Every header change (setting resolution, clearing metadata, trimming metadata for output) makes a fresh libvips copy of the picture, even when nothing else holds it. Across a batch of photos that is avoidable overhead. When the image owns its picture alone, such changes should happen in place. Any other holder of the picture must still see it unchanged.

Today clearMetadata takes a const Image&, calls ImageAccess::vips(image).copy() and strips fields from that copy before wrapping it in a new Image. metadataForOutput and setResolution do the same. Each call goes through libvips' copy operation, with its object, argument table and cache entry, for every photo in a batch. I will take the Image by value and ask ImageAccess::editable for the picture. When the image is the only holder, has its own header and the VipsImage ref count is 1, editable returns the picture as it is. Otherwise it swaps in a hand-built header copy. Then I remove the fields directly and return the image.

Callers that hand over an image they no longer need should std::move it, as metadataForOutput does for RemoveAll. There are cases where the picture is shared and must not be touched: a plain Image copy, a VImage taken out of an image, and libvips' operation cache giving two identical resizes the same result. The ref-count check covers these. A test should load a tagged JPEG, run two identical resizes, copy and change one, and confirm the other holders keep their resolution and EXIF tags.